Material data for the loads calculations lives in two places. The catalogue has each material's key and density. The loads code keeps a parallel five-entry table of strength, moduli, Poisson's ratio and source, which it stitches to the catalogue by index. Adding or reordering a material means editing both in step. The section code also spells out pi as a literal several times and defines its own degree conversion, named so that it is easily confused with the opposite conversion elsewhere. I want each material, with all its handbook values, defined once in the catalogue, and these constants defined once. The numbers must not change.

Today the section code builds `loads::kMaterials` from two sources. `kValues` holds strength, E1, E2, nu12, G12 and a source string for each material. The `material(i)` helper combines entry i with `catalogue::kMaterials[i].key` and `.density`. The pairing is purely positional. Nothing checks that entry 2 of one table describes the same material as entry 2 of the other, and the header still exposes a `Material` struct whose `name` is really the catalogue's key. That split is the root of the maintenance problem.

The fix is to let the catalogue own the whole record. The header then just brings in `catalogue::Material` under the `loads` name, so that `plate_buckling_stress`, `peak_stress` and the rest keep their signatures. I am not keeping a `loads::kMaterials` alias as a second access point; callers index `catalogue::kMaterials` directly. The field that was `name` is now `key`, which is what it always held. The handbook values, the source strings and the order (answers 1 to 5, C24 timber, 6061 T6, glass/epoxy, T300/5208, plywood) must move over exactly as they are. Several results depend on that order.

The constants are the second part. This file has `kDegree = pi/180` written with a full pi literal, plus local `kPi` literals in `round_section` and `plate_buckling_stress`. Another loads file uses the name `kDegree` for 180/pi built from the single-precision `shared::kPi`. The same name meaning opposite things is a trap. I am adding `shared::kRadiansPerDegree`, built from `std::numbers::pi`, and using it for the twist in `place_section`. The other file's constant becomes `kDegreesPerRadian`. The local pi literals become `std::numbers::pi`.

The edge case to watch is precision. `shared::kPi` is deliberately the single-precision pi, and results depend on it in their last digits. The section geometry, however, has always used the double pi. So the new radians-per-degree constant must come from `std::numbers::pi`, not from `shared::kPi`, to keep 0.017453292519943295 unchanged. The `std::numbers::pi` replacements elsewhere are bit-identical to the literals they replace. The element solver keeps its single-precision conversion untouched.

Other places need updating too. The tests that index `loads::kMaterials` switch to `catalogue::kMaterials`, and the export test compares `.key` instead of `.name`. I also need to include `<numbers>` and `util/shared.h` here, and `util/catalogue.h` in the header and tests. Anything else that reads `material.name` or `loads::kMaterials`, such as report output or the blade-file loading, probably needs the same rename, and I still need to search for it. The modal code's `kTwoPi` literal gets the same `std::numbers::pi` treatment.

For tests, the existing buckling test is the main guard. It takes each material from the catalogue and checks `plate_buckling_stress` against expected values within tolerance. That pins down E1, E2, G12 and nu12 surviving the move at the right indices. The export test pins down that the session's material is catalogue entry 0 by key. I would also want a check on a twisted section's placed properties, to confirm that the twist conversion is numerically unchanged.